Two records that consist of nothing but the same single word, such as a rare surname whose given name is missing on both, never get a score. The pairing rule skips one-word names, yet such records often point to the same person. From Python, I want to pass a tuple of words on the index and get back, for each word, the score two names made of that word alone would have. The score should be -log2 of how many indexed names hold the word, and 0 for a word that no name holds.

Today word_weights computes each word's weight inline as log2(N) − log2(df), floored at zero. N comes from scored_name_count, and df is the size of that word's postings, counted as at least 1. The last slot of the result holds log2(N) itself, which the score subtracts. A name made of one word matched against itself would score that word's weight minus log2(N). The index can already compute this, but there is no way to ask for it by word text. I'll pull the per-word formula into a helper, weight_of, that also accepts a negative word id, meaning the word is not held, and treats it as df 1. word_weights then calls the helper, and a new single_word_scores looks each word up with find_word and returns weight minus log2(N). That comes to −log2(df), or 0 for an unknown word. Sharing the one formula keeps this result and the pair score from drifting apart.

The header needs a declaration with std::span, and the Python binding needs a method. It should take a tuple of str, keep their UTF-8 alive while it runs, and release the GIL for the computation. The test should build names that include one-word names and check the following: scores of −1 and −2 for df 2 and 4, 0 for an unknown word, 0 for df 1, and 0 for a case variant, since lookup is by exact bytes. One-word names should count toward neither N nor df.